When a sample event, a flag or a time break is deleted and the delete is then undone, the restored item does not return to its original position. A break is appended to the end of the list, and sample events and flags probably go to the end as well. The document then differs from what the file had: the order changes, a later save writes the items in a different sequence, and undo no longer restores the document exactly. Undoing any of these deletes should put the item back where it stood, ahead of the items that followed it.

Today PerformDeleteBreak walks doc.m_timeBreaks until it finds the node holding the live break that act->before points at, and then removes that node with ListRemove. It does not record where the node was. UndoDeleteBreak makes a fresh copy of the saved target, creates the list if it is missing, and calls ListAppend. So a break that was first in the list comes back last. Sample events and flags probably have the same append-on-undo behaviour, and their handlers still need a look. The existing test suite only proves exactness when there is a single item of each kind, which is why this has gone unnoticed.

The fix is to record the item's place at perform time. I store it in act->b using PlaceInList, taken before the node is freed. On undo I call InsertAtPlace with that place, which puts the copy ahead of whatever followed it. InsertAtPlace probably also has to handle a list that is absent, because the explicit ListCreate goes away. If the insert fails, the copy is freed, as it is now. I could search for a neighbour at undo time instead, but the neighbour may have been edited or replaced by a copy after an earlier undo. An index saved at perform time is simpler and does not depend on pointers. The comment on the Delete Break completion should note the new meaning of b. The sample event and flag deletes need the same treatment.

The test adds a second sample event, flag and break so that each list holds two items. For each case it deletes the first item, checks the undo text, and requires undo and redo to reproduce the snapshot byte for byte. Between cases it undoes the delete. Because undo gives back a copy, each case looks up the first item afresh instead of holding a stale pointer.